When a grid reads a large table in steps, one quick read, probably because its pages were already cached, can make the next step far too large. That step then stalls the interface. Step sizes should grow steadily instead of jumping because of a single fast read.

In SqlPageModel::inSteps, after each step I time the read and size the next step so it fills most of the time allowed for one step, using rows * g_stepMs * 700 / us. The result is bounded below by FirstPage and above by 1 << 20. The trouble is that a step whose pages were cached finishes in very little time. The ratio then assumes every later read will be just as fast, so the next step can jump straight up to the million-row ceiling. When that step meets uncached pages, it runs far past the step budget and progress stops reporting.

I'll keep the time-based estimate but also cap growth at four times the previous step size. The existing outer bounds stay around it. Shrinking is not limited, so a slow read still cuts the step at once. Lowering the absolute ceiling instead would slow the normal ramp for every table. A test should feed a very short elapsed time and check that the next step is no more than four times the last, while FirstPage and the top bound still hold.